When the app runs without a window and is launched a second time, the later launch hands its arguments to the running instance and exits silently. The user never learns the running instance's page address. The second launch should print or record that address, the same way the first launch does.

Today handOver writes the encoded arguments, shuts down its write side, and reads bytes one at a time until EOF. Everything it reads is thrown away. On the primary side, the listener closes the client socket before it even calls the handler, and the handler returns void. So nothing can travel back. For a windowless run, where window.announcesAddress() is true, the second launch therefore gives the user no way to reach the page. I'll make Handler return a string. The listener keeps the connection open, writes the handler's answer, and then closes it. handOver gains a reply out-parameter. It reads in chunks, retries on EINTR, uses a receive timeout so a stuck primary can't hang it, and stops appending once the reply reaches kMaxHandOver.

Malformed messages still close the socket without sending a reply. In runShell the shell lambda must now capture the bridge and return pageURL() even when the app context isn't ready yet. I'll also pull the announce logic out into a helper that both paths share. The secondary cuts the reply at the first newline and announces it only when it is non-empty and the window announces addresses. The test should check that the reply string comes back intact.